Several problems show up around starting and finishing an analysis run. If the system clock is set back, the next run start crawls forward one millisecond at a time to find a fresh run key, which can take very long. A shop nick containing characters that cannot be sent in GBK is requested as question marks, while its rows are stored under the nick as typed. A hostile or broken marketplace can keep a run paging or downloading without bound, so runs need configurable limits. A stop that arrives after the last download has reported never completes the run. The log also never says why a run ended the way it did.

Today `NextRunId` takes `m_clock.Now()`, formats it as a 17-digit timestamp key and keeps adding a millisecond until the key sorts after `m_lastRunId` and `ClaimedInStore` agrees it is new. That is fine when two starts fall in one millisecond. It is bad when the clock has gone back: every millisecond between the new time and the last key is formatted and compared, so a clock set back by an hour costs millions of iterations before the first candidate can even pass. I will also keep the last key's time, `m_lastRunTime`. If the key for `now` does not sort after `m_lastRunId`, the search starts at that time plus one millisecond. The formatting moves into a small `RunIdOf` helper so both places use the same key. The fixed-width, zero-padded digits make a plain string comparison match time order. The loop keeps its `id > m_lastRunId` test and its one-millisecond step. So if adding a millisecond as a fraction of a day rounds back to the same key, or another program already holds that key, it still moves on. The jump is guarded by `m_lastRunId` being non-empty, so the default `m_lastRunTime` is never used before the first run.

For the nick, the request goes out in GBK. A character GBK lacks, or input that is not valid UTF-8, comes back as something else, so the request asks for a different shop than the one the rows are stored under. The simplest test of this is a round trip: if `GbkToUtf8(Utf8ToGbk(nick))` differs from the nick, `Start` returns a new `UnencodableNick` result. It goes right after the blank check and before old runs are pruned or a run id is taken, so a refused start consumes nothing. The notice text goes into the header next to `kBlankInputNotice`. The dialog's click handler has to switch over all results to show it, and it should pass through `tr` like the blank notice.

Limits come in through `SetLimits` and are copied into `Run::Settings` at `Start`, so a change only affects later runs, as the header comment will say. The CLI's `analyse` parses its limit options into a `RunLimits` and probably calls this before starting. How each limit is enforced belongs to `Run` and the fetch code. That still needs a look there; this file only hands the limits through.

The stuck stop comes from completion only being checked when the reader or a download ends. If the stop lands after the last download has reported, nothing checks again. The control thread ending after it started downloads is the last moment to notice. So `RunPort` gets `ControlEnded`, and the controller implements it like `DownloadEnded`. It posts to the owner thread behind the `m_alive` weak pointer, since this object may be gone by the time the step runs. The posted step calls `CompleteIfDone(false)` and then `Complete` if that reports done. I pass false where the reader path passes true, probably because this end marks no reader state. Its exact meaning is worth confirming in `Run`.

In `Complete`, the line from `OutcomeLogLine(run->Outcome())` is logged after "程序执行完成!", and only when it is non-empty. Anything that watches the log for the completion line still finds it where it always was, and the user then reads why the run ended.

Tests should pin down several things. A start after the clock moved back gets the key one millisecond after the previous one, without counting up from the clock, and two starts in the same millisecond get distinct increasing keys. A nick with a character outside GBK returns `UnencodableNick` and starts no run. Limits set before `Start` reach the run. A stop that arrives after the last download report completes the run once the control thread ends, with exactly one completion. The outcome line follows the completion line.